When a headless run cannot write one of its requested outputs, such as an unwritable `--ring-out` path, it exits with code 2 before the cartridge's battery save is stored. A save state that fails mid-run has the same problem. Either way the player loses the progress of that session because of a bad diagnostic path. The exit code should still be 2 and the error message should stay as it is. What is wanted is that the battery save, and the disk save for disk games, are always written first, so the player's progress comes before the failed output.

Right now `finish_run` writes the disk save early. Then, if the ring file cannot be opened, it prints "cannot write …" and returns 2 immediately. The same early return happens when `write_seed_logs` returns a non-negative code, except that it returns that code. Both early returns skip the WAV header, the present screenshot, `zapper_script_free` and, most importantly, `battery_saves_store`. In `headless_run`, a `false` from `run_one_frame` returns 2 straight away, with no disk or battery save at all. So an output failure silently discards what the game saved.

In `finish_run` I want to keep a single exit path. The ring failure will only record the failure in a local flag and skip the dump, and the rest of the teardown runs as usual. The final check then returns 2 if the disk save, the battery save or any output failed. I will only call `write_seed_logs` when the ring output has not failed, probably so a second error isn't stacked on the first. Its non-negative return folds into the same flag, so that case now also ends in 2. I should check that it only returns non-negative values on failure. For the mid-run failure in `headless_run` I could call `finish_run`, but that would also run the acccoin verdict and the other outputs for a run that was cut short. Calling `disk_save_write(DISK_SAVE_EXIT)` when `is_disk` is set and then `battery_saves_store` is narrower and does what matters.

The existing end-to-end test asserts the opposite, namely that the save file is unchanged after an unwritable `--ring-out`. It has to be rewritten. It should still expect rc 2 and the exact stderr line. It should also check that the save is a full 8192 bytes, that it differs from the seeded save because the five frames ran, and that byte 100 still holds the 0x77 that was loaded. That last check shows the loaded data made it back out.